The Vistor program editor needs the same file commands as the other program editors, with tests that prove they work. It should save its program to a .qor file and its service key list to a .qok file, and load both back unchanged. Loading a program saved from a newer Vistor revision into an editor for an older revision must ask the user to confirm first. If the user declines, the editor's contents must stay as they were. Without this, Vistor data can be lost or silently changed when it moves through files.

The file command tests already dock a program editor, set `Choice` to stand in for the file dialog, run the save and load commands, and compare the bytes on disk with what `MakeFile` and `WithFamily` produce. They cover the Pelna and Qor editors byte for byte. A separate test covers the service key list. Nothing yet runs the Vistor editor through these commands, so I want a test that does, and I will fill in whatever the commands are missing for it.

I will build the test around a `dock` helper. It fills a stream of `1 + VistorImageSize(revision)` pattern bytes, sets the first byte to `kVistorFamilyByte`, and calls `DockProgramEditor`. It then casts the result to the Vistor form, so a null result means the wrong editor was docked. I save with the bare names "vistor" and "vistor keys". That checks the .qor and .qok extensions are added. The file contents must equal `MakeFile(kProgramFileMagic, WithFamily(kVistorFamilyByte, image))` and `MakeFile(kServiceKeyListFileMagic, keys)`. I also pin the key list at 240 bytes, so a truncated or padded list fails loudly.

For the key list I cast the current form to `TQorProgramForm` and call `SaveServiceKeyListToStream`. That only works if the Vistor form shares that base. I still need to check how `CmdSaveServiceKeyListToFile` and `CmdLoadServiceKeyListFromFile` find the form, and whether the command enable state accepts a Vistor editor. The test also needs the Vistor form header included.

For the round trip I dock a second revision 6 editor with a different seed, so the data starts out different. I load the keys first, then the program. After each load the key list and image must match what I saved, and no message boxes may appear. The edge case is the revision mismatch. I dock a revision 3 editor, whose image is smaller, and load the revision 6 file while `Choice` still points at it. I record the image first and answer No. Exactly one message with the caption "Подтверждение" must appear, and the image must be unchanged afterwards. That shows declining leaves the editor alone rather than half-loading the larger image.